Several benchmark programs build a throwaway document repository on disk the same way. Each keeps its own copy of a small helper that creates folders and writes a file, and each hand-assembles the same element XML, differing only in position, width, attributes and an optional formula. Four near-identical copies invite drift: a fix to the markup or to file writing has to be repeated everywhere and is easy to miss. I want that repository-building code to live in one shared place, so every benchmark writes the same well-formed elements and files, while each benchmark's generated documents stay as they are today.

In this benchmark, `BenchHome` writes `docs.xml` and then, for 20, 100 and 500 rows, a `t<rows>.00.1` folder with a formlist, a form and a page's structure and text files. It does this through a local `write` that makes the parent path and writes the bytes without checking whether the open worked. The `element` helper concatenates an `<element>` with type, tag and name, any extra attributes, a `check length`, and a `show` box whose width is fixed at 100. The PDF, recalculation and row-append benchmarks repeat the same `write` verbatim, and each has its own element builder. They differ only in the width (150 or 40), whether left is fixed at 10, and, in the recalculation one, an optional formula that adds `auto-calc="true"` and a `calc-proc` child.

The cause is plain copy and paste. Rather than merge the four builders into one with a fixed width, I make a single `bench::elementXml(type, tag, length, left, top, width, attributes, formula = {})` in a shared `benchrepository.h`, next to a `bench::writeFile` with the same mkpath-then-write behaviour. Each benchmark keeps its thin local `element` or `cell` wrapper with its own signature, so the call sites that build pages don't change. Only the wrapper bodies and the `write` calls do.

The edge cases are in the markup. When attributes are empty, the old code left a trailing space after `name`. In the formula variant, `auto-calc` came after the attributes and `calc-proc` came after `show`. The shared builder must keep that order and leave out both formula parts when the formula is empty, so the non-formula benchmarks still get exactly what they had. `writeFile` should probably stay just as lenient about a failed open, since the benchmarks rely on a fresh temporary dir. The `QDir`/`QFileInfo`/`QFile` includes may now be unused in some files and need a look. The build must also pick up the new header for every benchmark target.

What should be checked is that each benchmark still builds a repository the store loads. Ideally the generated structure files match the old output byte for byte, and the benchmark timings and baselines keep measuring the same documents.